The scheduler window takes the whole Robot and reaches through it for everything it touches: the scheduler, the settings, the clock, the dialogs, the program folder, and the robot itself as the error sink. Because of this, the window depends on the entire engine. Testing it needs a fully assembled robot, and it works against the stated aim that front-end parts never see the robot. I want the window to receive only the few objects it actually works with. Its behaviour should stay the same: the caption, the task editing, the file dialogs and the error handling.

Right now SchedulerWindow stores a Robot& and calls m_robot.scheduler(), m_robot.settings(), m_robot.clock(), m_robot.dialogs() and m_robot.programFolder() in many places. It also passes &m_robot as the error sink to every guard and guarded call and to each TaskEditor it opens. The header forward-declares Robot for that one reference. The class comment on Robot is being rewritten to say that each front-end part gets only what it needs and never sees the robot. The roster tab is moving the same way, taking a Roster, a RosterMenu, an ActRecord and an ErrorSink*. The scheduler window is one of the places that still breaks that rule.

I'll replace the Robot& with explicit constructor parameters. These are a scheduler::Scheduler& for the tasks, a const Settings&, a Clock&, a Dialogs&, the program folder as a QString, and an ErrorSink*. Settings can be const because the window only reads flag(Key::Scheduler) and connects to its changed signal. I considered passing a small interface or struct that bundles these objects. But the roster tab already takes plain references plus an ErrorSink*, and matching that keeps the two front-end parts consistent.

The program folder is copied into a QString member rather than kept as a reference. It is only used to seed the QFileDialog directory in chooseFile, and a copy avoids tying the window's lifetime to wherever the string came from. I'll note in the header that the save and load dialogs start there. The guard and guarded helpers appear to accept an ErrorSink pointer, since Robot is an ErrorSink and &m_robot worked before. Passing m_errors straight through should therefore compile, but I should check that guard handles a null sink sensibly, because a pointer now invites nullptr in tests. TaskEditor already takes a pointer for that argument, so m_errors fits there too.

Inside the constructor, the local tasks variable that used to come from m_robot.scheduler() is now the constructor parameter itself. Connecting tasksChanged and setting the beep on it is equivalent. In newTask and editTask I'll keep the local scheduler::Scheduler& alias, now bound to m_tasks, so the bodies barely move. showEvent, closeEvent and resizeEvent keep wrapping their work in guarded, only with m_errors. closeEvent still ignores the event and hides the window.

The header needs forward declarations for Clock, Dialogs, ErrorSink and Settings in vigilor, and for Scheduler in vigilor::scheduler. It also needs an include of QString because of the by-value member. The .cpp swaps its robot.h include for settings.h, since it uses Key and Settings::changed. Whoever constructs the window, probably the main window, has to be updated to pass robot.scheduler(), robot.settings(), the clock, the dialogs, robot.programFolder() and the robot as the sink. I'll search for every construction site, including tests.

A test should build the window from a bare Scheduler, Settings, a fake Clock and a fake Dialogs, with no Robot. It should then check three things. First, the caption gains " - [KIKAPCSOLVA]" when Key::Scheduler is off and updates when that setting changes. Second, newTask seeds the editor with the fake clock's date and time. Third, a task whose editor values come back with a negative kindIndex produces the "ProgramHIBA #" message through the injected Dialogs. It should also confirm that an exception thrown in a guarded slot reaches the supplied ErrorSink.